The package server has no way to hand out release metadata files, the signed JSON under the repository's metadata directory. An installer that is given the server URL cannot fetch them, whether the server runs as its own HTTP daemon or as a CGI program. GET and HEAD of "/metadata/NAME" should return that file's contents with proper content type and cache headers. The daemon should also answer the same path below the package path. Any name that tries to reach outside that directory, or that is not a plain regular file, must get a 404.

Today the CGI front answers only repository protocol requests. RunCgi always goes on to index archives and handle commands, and cgi_front.cpp has its own private kHttpServerError. The metadata files are just files, so I want a short path in RunCgi that runs before any archive is read: IsCgiMetadataRequest checks the method (GET or HEAD) and PATH_INFO, and ServeCgiMetadata answers. The name checks and the file read belong in a shared metadata_file module, so that the CGI front and the daemon apply the same rules. These are MetadataRequestName, ReadMetadataFile, MetadataLogLine and the header constants. That shared module still needs checking. Both fronts now need kHttpServerError, so I drop the local copies and take it from http_rules.h.

In ServeCgiMetadata I log every request, and I send any status other than 200 through WriteCgiFault. For 200 I write Status, Content-Type, Cache-Control and Content-Length, and I leave the body out for HEAD. The tests should pin each form a name may take: traversal with ".." or encoded slashes, hidden names, absolute paths, symlinks (even ones that stay inside the directory), directories and fifos must all give 404. An empty file gives 200 with an empty body. A file one byte over kMaxMetadataSize gives 500. The daemon should give the same answers at the root and below kPackagePath.